When a page sends a call with very large arguments, the main loop stalls while they are read. That holds up answers for every window, not just the page that sent the call. Large arguments should be handled without freezing the other windows. Each window's calls must still reach their commands in the order they arrived.

Right now the call barrier parses and dispatches every page call on the main loop. A payload of hundreds of thousands of values therefore blocks every window until parsing finishes. Freeing such a tree after the command is also slow. My plan is to send arguments above a weight threshold to a small dedicated worker runtime. I won't use the shared pool, because its workers may all be waiting on the network. Moving the work off-thread alone would let a small call overtake a large one from the same window. So AppInner gets a per-window map of deques of WaitingCall, kept in arrival order. WaitingCall is only forward-declared in the header, and the shell's call-handling code defines it.

Only the head of a window's queue can block. Calls behind it wait, even small ones, and then drain in order once the head's read lands on the main thread. Other windows' calls go straight through. Refused or over-deep arguments still have to be answered in sequence. Emptied queues must be erased so that waiting_calls ends up empty. A test should mix windows and pin the reach order, answers, main-thread dispatch and the empty map.